When I type a comment over several lines in the settings dialog and press OK, the line breaks are not reliably turned into spaces before saving. The settings file holds one line per value, so each break, however it was typed, should become a single space.

Right now ParamOK_Click passes ParamObs->toPlainText() straight into lines[7]. Any flattening of line breaks is left to the settings encoder. That encoder is probably changing so that only a carriage return, which would end the line, becomes a space, while a bare line feed stays inside the value. The updated round-trip test expects "one two\nthree four". A comment typed with Enter in the text edit contains line feeds, so it would be saved with the break still in it. Before, it came back as one line. The dialog should therefore normalise its own input and leave the file layer as it is.

I replace "\r\n" first, so one break gives one space and not two. Then I replace any lone '\r' and then any lone '\n'. Other fields are single-line edits and need nothing. A test should set a comment mixing all three kinds of break, press OK, and check that lines[7] reads with single spaces and that the file still has exactly one value per line.